Several option fields are still plain integers even though each holds a value from a fixed, named set. These are the border-spacing cell alignments, the gutter cursor, and the font's character set, pitch and quality. The meaning lives only in comments, so nothing stops a caller from assigning an out-of-range number or mixing up two enums. Code that sets these fields also reads as magic numbers. Each field should carry its own named enumeration type. Defaults and the dumped numeric values must stay the same.

Today TQXBorderSpacing stores CellAlignHorizontal and CellAlignVertical as int32_t, with a comment pointing at TQXCellAlign. TQXGutter keeps Cursor as an int16_t defaulting to -4, the I-beam id. TQXFont holds CharSet (default 1), Pitch and Quality (default 0) as int32_t. The enum name tables already list these values with their names, and other settings are already moving to typed enums. So the remaining raw integers are the last places where a wrong value or the wrong enum type compiles silently.

I'll include the enums header and wrap each field in TQXEnumSetting of its enum, keeping the defaults by value. The alignments default to Fill (0), Cursor to IBeam, CharSet to DEFAULT (1), and Pitch and Quality to their Default enumerators. I'm using the wrapper rather than a bare enum class because it is probably what the reader, writer and name lookup expect. It also lets existing code take an explicit integer view.

The dump code packs these fields into int32_t initializer lists, so it needs explicit int32_t conversions there. SetEditorWide should assign the named values ANSI, Fixed and Draft instead of 0, 2 and 1. I still need to check any other writers of Gutter.Cursor or the font fields, including the reader that parses names back. Whether the IBeam enumerator really equals -4 also needs a check. A test should confirm that freshly constructed objects dump the same numbers as before, and that SetEditorWide produces the same font output.